The README has a table of access levels 0 to 5, and each row lists what that level opens: editing values, critical values, run-time values, presets, limits, resetting alarms, opening and saving parameter files, adding graphics, opening and saving canvases, the option dialogs, and Password > Tasks. Nothing checks this table against the levels the simulated controller actually grants. If either one changes, the README can end up telling demo users the wrong password level for a task. We want a check that fails when the README table and the simulator's task levels disagree.

The demo test file can already read the README. `ReadmePassword(int level)` pulls one password out of the level table with a regex over the whole text and returns an empty string when no row matches. Nothing reads the third column of that table, which is the prose saying what each level opens. The simulator keeps its own grants in `kwsim::SimState::Defaults().taskLevels`, indexed by `AccessTask`. These two sources can drift apart silently. Since the README is what users read to pick a password, I want them tied together.

I'll write a small reader modelled on `ReadmePassword`. It loads `KW_SOURCE_DIR/README.md` and, for each level from 0 to 5, matches a line that starts with `| n |`, skips one cell, and captures the rest up to the closing ` |`. It returns one string per level, empty when no row matches, and the test asserts that none are empty. I match each task by a distinctive phrase such as "level-1 parameter values" or "the limit columns". Each phrase must appear in exactly one row, and that row's index must equal `taskLevels[task]`. I considered parsing the prose into structured task lists, but that would be brittle and would push the README into a rigid format. Searching for substrings keeps the prose free to read naturally while still pinning each task to a row.

Some edge cases need care. A phrase could appear in two rows, or be a substring of another task's phrase. That is why I require exactly one hit and pick phrases long enough not to collide. The task table in the test must cover every task, so I assert that its size equals `kAccessTasks`, and that `taskLevels` has the same size. Then adding a new `AccessTask` forces someone to update the test and probably the README as well. Edit > Presets is not a task of its own but rides on the value-edit level. I check that it appears in the row given by `taskLevels[TaskEditValue]`.

The README rows probably need to use these exact phrases. If the current wording differs, it has to change to match. The test sits outside the anonymous namespace as a plain `TEST`, because it needs no fixture setup. What it pins down is this: every task's README row equals its simulator level, each phrase appears in only one row, and Edit > Presets stands in the value-edit row.